When a scroller sits over an image and blending is on, the cached layer under the scroller can go stale. If that same image has also been used as a scroller's text, its texture's top and bottom edges are handled differently afterwards, so the image really draws differently. The cache still reuses the old pixels and shows the wrong layer. The layer should be redrawn whenever the image's appearance has changed.

Right now `ImageLayerCache::draw` has two paths when the frame is layered, meaning `drawing.scroller` is set and `GL_BLEND` is enabled. If `drawing.image` equals `m_layerImage`, it skips `drawSceneImage` and copies the saved layer back from `m_framebuffer`. The image index is the only key. The scroller clamps the texture it uses as its text, so a scroller can change the T wrap mode on a texture in `state.imageSlots`. After that, the same image index renders differently, but the cache still treats it as a hit. I need the edge mode to be part of the key.

My fix is a small helper that binds the image's texture and reads `GL_TEXTURE_WRAP_T` with `glGetTexParameteriv`. It returns 0 when `drawing.image` is negative. I store the result next to `m_layerImage` in a new `m_layerEdges` field in the header. I query it only when the frame is layered, so non-layered frames pay nothing.

I chose to query GL state rather than track every place a scroller could change the texture. A query can't miss a writer.

One side effect: the helper leaves the queried texture bound to `GL_TEXTURE_2D`. Anything that relies on the previous binding still needs a look.

A test should draw an image under a scroller, then let a scroller carry that image as its text, then draw it under a scroller again. It should assert that the second draw redraws rather than copying the stale layer.